The follow camera has three gaps. It can only look at the followed entity, offset upward or at one of its named nodes; it cannot look at a named world object. There are no per-camera modifiers to nudge the eye or the look-at point. When collision is on, only world geometry pulls the eye in, so other entities can sit between the camera and its subject. Scripts set these through SetEntityCameraWldTarget, SetEntityCameraModifier and CamFilterEntityColliders, and the follow camera should honour them so framing stays clear.

Today CameraFollowFrame picks the followed entity, which is either the camera's own entity or the one named by targetName. It sets the look-at point to that entity's position raised by offset.y, or to the world matrix position of the named node when CameraNamedNode finds one. It builds the eye from CameraPitchedFrame and the x/z offset, optionally smooths the eye towards a point ahead by the velocity, and then, if collide is set and the world has a tree, ray-casts from look-at to eye and snaps the eye to the hit. Nothing here knows about world objects as targets, camera modifiers, or entities blocking the view.

I want to split the body into small helpers so each rule sits in one place. CameraLookAtPoint tries worldTargetName first through world.FindByName and uses that object's matrix position. If no object has that name, it falls back to the named node and then to the raised entity position. A name that does not resolve must fall back cleanly rather than freeze the camera, because scripts can clear the target by naming something absent. The test uses "nothing" for this. The world target replaces the look-at point, and the eye is built around that point. The eye is still built from the followed entity's pitched frame, offset from the look-at point, so the camera sits behind the object while aiming at it.

ApplyCameraModifiers walks camera.modifiers. Kind 1 (eye offset) is rotated by the camera frame, so "up 3" follows the camera's orientation. Kind 2 (look-at offset) is added in world axes to the look-at point only and leaves the eye alone. I run this before smoothing and collision, so smoothing tracks the modified eye and collision tests the final ray. Kinds other than these two are ignored. A modifier set back to kind 0 therefore has no effect, which is how the test turns one off.

For collision, the existing code suggests just keeping the octree ray-cast. That cannot see entities, though, and a shared PickAlongSegment already exists with the right options: the new CamInvisibleProjectile command uses it too. So when the camera does not filter entities, I pick along look-at→eye with entityReach set to the segment length. skipUid is the followed entity so the subject never blocks itself, and selfUid is the camera's own entity. A kNothing result keeps the eye. When filterEntities is set, I keep the old tree ray-cast, including the early return without a tree, so existing behaviour is unchanged. The collide flag still gates everything. ZyCamera needs worldTargetName, modifiers and filterEntities, and kCameraModifierEyeOffset and kCameraModifierLookAtOffset have to exist. The script commands that set them, and whether filtering defaults to on, still need checking where the camera commands are registered. The test assumes entities are filtered until CamFilterEntityColliders(e,0).

Edge cases include a followed entity that is not the camera's own entity, where both uids matter. There is also a look-at point equal to the eye, where the reach becomes zero, and probably PickAlongSegment handles an empty segment, but I should confirm. A world without a tree on the entity path should still work if the pick tolerates that.

The test should place a world object at (5,0,0) and bind a follow camera at distance 10: the eye lands at (5,0,-10). Clearing the target and adding a kind 1 modifier of (0,3,0) raises the eye to y 5. A kind 2 modifier of (0,0,4) leaves the eye at (0,2,-10) while the view aims at (0,2,4). A box entity at (0,2,-5) is ignored while filtered. With filtering off, it pulls the eye to z -4.5, the box's near face.